The program's own texts follow the player's language (English, German or Dutch), but Qt's built-in texts do not. Message box buttons, file and print dialogs, and shortcut key names stay in Qt's default. A German or Dutch player should see those in their language too. When the language changes, the old Qt language should be replaced, not stacked on top.

Right now the strings module only knows the program's own resource tables: LoadResString looks up ResString(CurrentLanguage(), id). Nothing tells Qt which language to use, so QMessageBox buttons like Yes/No and the file dialog stay English whatever CurrentLanguage() says. I want one function the app calls once QApplication exists, in main, and again whenever the language may have changed. Tests that force a language call it in cleanup after resetting. It loads the qtbase catalogue from QLibraryInfo's TranslationsPath for a QLocale built from "en", "de" or "nl", indexed by the Language value.

The function keeps the last installed translator in a static. It removes and deletes that translator first, so repeated calls swap the language instead of piling translators up. For English I skip loading, since that is Qt's own language.

If the catalogue is missing on the system, or install fails, I delete the translator and Qt simply stays English. That is an acceptable fallback.

A test should check that switching back to English leaves Qt's button texts in English.